Main windows still hand tests a bare database pointer, `m.db`, and tests open, query and commit through it directly. The rest of the suite is moving to an archive session that owns the connection. Writes made through the session announce changed records once they are committed, and the session reports when it opens and closes. The add-folder window tests should reach the database through that session the way the other window tests now do. They should keep checking the same rows and counts as before.

The add-folder tests build a `Sheet` fixture that points `m.db` at a fixture archive path, calls `Connect()`, reads the books and opens the sheet. Three assertions count rows through `*s.m.db`: whether saving inserts the Banque folder with its code, option, total and colour, and, twice, that the Book table keeps 5 rows when no code is free or the form is cancelled. Now that `Main` exposes an archive session and the connection belongs to it, these tests have to go through `m.session->connection()`. The menu, preferences and opening tests are being moved the same way.

I am changing only how the database is reached. Each query string and expected count stays exactly as it is. The point is that these tests keep guarding the add-folder behaviour under the new ownership, not that they change what they check. Since `connection()` hands back the `Database` itself, the `count` helper can take it as it is, and the fixture sets the file and connects through the same object. That keeps setup order unchanged: connect, set today's date, read books, open. I also need the session header included here, because the test now names the session's members. Relying on another header to pull it in would be fragile.

Going through the session instead of a thin helper in the fixture matches the other test files. It also keeps any signals the session emits on the real path, even though these tests don't listen for them. After the edit, the save test should still find exactly one matching Book row and the navigation filter set. The two refusal tests should still see 5 rows.